The LFO's settled path steps its phase one sample at a time while filling each chunk, so every phase waits on the one before it. That makes it slower than it needs to be. Settled LFOs should produce their phases faster, but the output samples and the phase left in the voice's LFO state must stay bit-for-bit identical to the sample-by-sample modulated path. This must hold for every sync setting and rate, including rates whose steps are not round binary fractions.

Right now, when the rate is settled, CLfo::Generate fills a chunk of phases by storing the phase and calling advance(d) once per sample. That serial dependency is the bottleneck. PhaseRun::Stretch can report how many steps k, within a stretch between a wrap and an exponent-range boundary, land exactly on phase + m·e. Inside such a stretch I can write the phases four lanes at a time with Simd::F4, as base plus index times step, and finish with phase + k·e. I only take the stretch when it covers at least 8 steps and at least 8 samples remain. Otherwise I fall back to a single advance, so wraps and short cycles still go through the exact scalar code.

The risk is a one-ulp drift, either in the samples or in the phase carried to the next block. So the test must compare the settled voice with a voice whose rate is routed through a mod slot, which forces the sample-by-sample path. It uses memcmp on the whole output and exact equality on GetLfoState(0)->phase. The run is 9 blocks plus 5 samples, so it crosses block boundaries and ends on a partial chunk. I sweep sync values from long cycles down to a few samples per cycle, where wraps come often and stretches are short, and rates of 1.0, 0.37 and 0.05 so that steps are not round binary fractions. The phase offset is set to 0.55 so it is not zero, and I reset the slot afterwards so later tests are not affected.